In the simulator, "after N COMMAND" is supposed to fire on the Nth frame of the command under way. Today it can fire too early. The tool's heartbeat now sends statistics requests as well as version requests, and the statistics requests are counted as ordinary frames. Triggers should ignore the whole heartbeat so scripted tests fire at the intended frame. The help text should say so too.

In DispatchFrame, every incoming frame is remembered and counted in framesReceived. RunTriggers is then called unless the frame is a command-type frame whose command byte is VERSION_REQ, checked only when count is at least 4. The idea is that the 400 ms heartbeat does not advance the "after N" countdown. The heartbeat, though, also carries a STATISTICS_REQ. Each statistics request therefore consumes a trigger step, and N no longer names the Nth frame of the real command. The failures are timing-dependent, because how many heartbeats land inside a command varies.

I'll widen the exclusion into a named heartbeat predicate: a command-type frame with at least four bytes whose command byte is VERSION_REQ or STATISTICS_REQ. It is only a predicate, so the pty-open check and the silent branch that follow stay as they are, and heartbeats are still remembered and counted in framesReceived. The "after N COMMAND" help string should say "heartbeat not counted" instead of naming only version requests. A test should interleave statistics and version requests between command frames and check that "after N" fires on the Nth non-heartbeat frame. It should also check that a short frame under four bytes still counts.